Today the plant wires itself to any image it is given, as long as a symbol table exists for the requested program name. Nothing confirms that the image actually holds that program. The plant can therefore play one program's cylinders against another program's image, or against an unrecognised image, and drive the wrong slots. It should refuse unless the image is recognised as that program in the same way qvctl recognises programs. The refusal message should say what was found in the image.

Right now `Plant::wire` looks up the wiring and the symbol table by the program name the caller passes. It then builds cylinder plants straight away. The only check is whether a table exists for that name. `resolve` maps symbols onto the image, but nothing asks whether this image is that program. A caller, or a description that names the program, can pair the plant with an image of a different program that happens to share the layout revision. I want the plant to recognise the program the way qvctl does: from the layout revision, the four slot counts and the published signature, never from a stated name.

So after the symbol-table check and before any cylinder is built, I'll collect `image.count(area)` for each area and read the signature, using 0 when `image.signature()` is null. I'll pass these to `symbols::recogniseProgram` with `image.revision()`, and proceed only if the returned facts name the requested program. Both a null result and a different program fail. The error message should quote the image name, which needs the new `ImageView::name()`, along with the counts and the signature, so a mismatch can be diagnosed. The message prints `counts[0]` to `counts[3]`, which assumes `kAreaCount` is 4, and I should check that it is.

Tests should pin down three cases: a matching image wires; an image of another program is refused with that message; and an image with no signature is refused rather than crashing.